A firmware package can declare an expected SHA-256 for each firmware file, but the download tool never checks it. A corrupted or swapped file is sent to the device anyway. Before anything is sent, every declared sum should be verified, and the first file that fails should be named.

Today the checksum helpers only hash a file (Sha256OfFile) and test whether text looks like a 64-digit hex string (IsSha256Text). Nothing reads a "SHA256" key from the loaded package settings, so the per-firmware entries in m_Settings carry no sum and nothing compares one. To fix that, BINFILE_LIST_DATA needs a szSHA256 field, filled from the section's "SHA256" key when the entry loads and left null when the key is absent. Then I need a function that walks the entries in package order, up to FirmwareCount(), and stops at the first failure, writing that entry's szFileName into the out parameter. I keep it in the checksum source so the download path can call it once before sending.

The edge cases decide the behaviour. An entry with no key is skipped, so packages without sums work as they did before. A key that is not valid SHA-256 text counts as a failure and is not ignored. A path that cannot be resolved through GetAPDirectoryFileName, or a file that cannot be read, also fails. The hex comparison ignores case, so an uppercase sum still matches. The test should cover four things: a package with no sums passes; an uppercase good sum passes while the second file's all-zero sum fails and is reported as engine.bin; a malformed key fails; and removing the bad key passes again.